A damaged spreadsheet cell reference with a very long column part, such as "AAAAAAAAA1", makes the column computation overflow, and the result could even wrap onto a real column. Column parsing should stay well defined for any input, and an out-of-range reference should never map onto a valid column.

Today `colonnaDi` walks the leading uppercase letters and accumulates `c * 26 + letter` in a plain `int`, with no upper limit. Nine or ten letters are enough to exceed the int range, which is undefined behaviour. In practice it wraps, and the wrapped value can land anywhere, including on a legitimate column that the caller then fills with wrong data. Real sheets stop at XFD, column 16384, so any longer or larger reference is just damage.

I clamp each step to 16385 with `std::min`, which means adding `<algorithm>`. Once a value reaches 16385, multiplying by 26 stays small, so there is no overflow. The value also stays fixed at 16385: min(16385·26 + k, 16385) is 16385. That makes one sentinel just past the last column. I prefer this to rejecting the reference or returning 0, because 0 already means "no column" and callers probably treat that case differently. Callers still need a check that they handle 16385 sensibly. A test should confirm that "XFD1" gives 16384, "XFE1" gives 16385, "AAAAAAAAA1" gives 16385, and that a reference with no letters still gives 0.